Scripted keys from the command line or a keys file reach the front-ends as a fully built list of key groups, and each front-end walks it by index. They should arrive as a key script that the front-ends read one group at a time, so every front-end treats scripted input the same way.

Today TerminalFrontend takes a std::vector<KeyGroup> in both its public constructor and its protected one, the one that takes draws_screen. It moves that vector into scripted_. LinesFrontend and WindowFrontend also take a vector, and ScriptedKeys indexes groups_ with next_. I want the front-ends to hold a KeyScript that hands out groups through Next and reports Done. Then how the script is produced stays out of the front-ends. Only the helper that delivers keys depends on it.

The header only needs both constructor signatures switched to KeyScript. The delegating constructor and the scripted_ member follow from that. The same has to happen in LinesFrontend, WindowFrontend, OpenWindowFrontend, ScriptFrontend and the window test fixture. The place where main builds the script probably needs a look too. Tests should pin down a few things. An empty KeyScript is Done at once. Groups come out in order, each once. HandOver returns false rather than misbehaving if Next fails before Done says so.